Loadouts can't be kept today. Every `--matchups` run needs the full `--loadout SHELL=PENETRATION,...` list typed again, while vehicles can already be stored in a library with `--save-vehicle`. I want `--save-loadout NAME --loadout LIST` to store a named loadout. It should go into the library given by `--target`, or the default library when no `--target` is given. A later `--matchups --loadout NAME` should then use it. Names should follow the same rules and the same letter-case matching as vehicle names. Bad names, duplicate shells and unknown loadouts should get clear messages, and a refused save should leave nothing written.

Right now `ReadLoadout` only parses a comma list of `SHELL=PENETRATION` pairs. `ReadSaveOptions` knows only `--save-vehicle`: it checks the name with `vehicles::NameFault` and points the save at `DefaultLibraryPath()`. A library file is just an array of vehicles. So there is nowhere to store a loadout and no way to refer to one by name. The reader, the writer and the library save path also need to learn a second kind of entry. In the other files I'm letting a library be either the old array or an object of "vehicles" and "loadouts". I'm also moving the save logic out of the run code into its own unit, and in this file I only handle the options.

For `--loadout` I have to tell a name apart from a list without adding another flag. Every shell in a list carries a "=", so text with no "=" is a name. To keep that rule unambiguous, `--save-loadout` refuses a name holding "=", since such a name could never be read back. A name is found with `vehicles::LibraryNames`, just as vehicles are: exact match first, then the single entry equal in another case or form. When several entries clash, I reuse the existing vehicle clash message by lifting it into a shared `InClash` helper, so both paths say the same thing. An unknown name gets a message that lists the loadouts via `NameList`. It also reminds the user what a shell list looks like, because a mistyped list without "=" lands here too.

Saving mirrors `--save-vehicle`, so I pull the empty-name and `NameFault` checks into `CheckSaveName`, which takes the option name for its messages. `ReadSaveLoadout` insists that `--loadout` is a list and not a name. It parses the list and then runs `vehicles::ShellsFault`, which rejects an empty list, an unknown shell type, or a type given twice. The target library is `--target` when given, otherwise the default. If neither XDG_DATA_HOME nor HOME is set, the save is refused. `--replace` is still read first, so it should apply to loadout saves too. `--save-loadout` is checked before `--save-vehicle`. Whether both together are rejected elsewhere still needs a look.

One side effect: `ReadTargetOptions` currently reads `--target` as a vehicle whenever `--matchups` is off. With `--save-loadout`, `--target` is the library being written, and it may not exist yet, so reading it as a vehicle would fail. I skip that read in that case, the same way `--matchups` does. `--vehicle` still triggers the read.

In `ReadMatchupOptions` I keep the `FileRead` whole so the loadout lookup can use its path and file. I also drop "(an array)" from the one-vehicle message, because a library may now be an object.

Tests should cover the following:
- Round trip: a save followed by `--matchups --loadout NAME` gives the same rows as the typed list.
- Lookup by another letter case.
- The clash message, and the unknown-name message with its list of names.
- Refusals, each leaving the file untouched: a name with "=", an empty name, `--loadout` given as a name while saving, and a duplicate shell type.
- A save to a library that doesn't exist yet.
- Saving without `--target` when HOME and XDG_DATA_HOME are both unset.
- The old array format still saves and reads vehicles, and it becomes the object form only once a loadout is added.